The window and the API already refuse a new photo name, camera name or camera group that holds a control character: a line break, a tab, or a direction override such as U+202E. Requests that go straight to the camera layer, as a script's RenamePhoto does, should meet the same rule. Today they may slip past it. A photo file could then be renamed to such a name, or a log line forged. The camera layer itself should refuse these names: the call fails, the file keeps its name, and one log line records the refusal. A camera's existing name must still be accepted so that only its group changes.

The naming rule is checked on the roads that lead into the grid: the window's dialogs and the API's messages. A script request reaches the camera layer without passing through them, so nothing there stops a name with a line break, a tab or U+202E. The camera layer is the last point every rename passes through before it touches a file or a camera record, so the rule belongs there too. It should be kept there rather than trusted to each caller. A new road added later would otherwise have to remember the check again.

The check has to cover three things. One is the photo rename, where the refusal leaves the photo's name and its file on disk unchanged. The log gets exactly one "Photo name refused, it holds a control character: " line. The other two are a camera's SetName request, once with a bad name and once with a bad group. In every case the request's CAMERAFIELD_RESULT is false. After a Synchronise, the camera record holds neither text as its name or group.

The subtle edge is that SetName carries the name and the group together. If I check every text in the request, a camera whose existing name somehow already fails the rule could never have its group changed. So the rule applies only to what is new: a name equal to the one the camera already holds is not re-judged. The test sends the camera's own name with group "Rig B" and expects success and the new group after synchronising. A plain photo name, "Plain.JPG", must still rename the file into the photos folder, which shows the check does not block the normal path.

The test runs each bad text in a loop under SCOPED_TRACE and clears the log between passes. That way the count of exactly one refusal line holds for each text, not just in total. I compare the record's name and group with EXPECT_NE rather than against a fixed earlier value. Those cases only need to show the bad text was not taken. The escaped form of the name in the log belongs to the script's own test; here I only pin the prefix of the refusal line.